Command button captions that are meant to break onto separate lines at fixed places are not drawn that way. Today the button simply word-wraps its text to fit the box, so the lines break wherever they happen to fit rather than where the caption's layout says they should. The circle border's inward offset is also worked out locally in the Qt painter instead of coming from the shared layout rules. I want buttons to honour fixed line breaks and circles to follow the shared rules, so that the Qt view matches the intended layout and stays in step with other views.

Right now ButtonWidget::paintEvent draws text() with Qt::AlignCenter | Qt::TextWordWrap, and the focus mark is sized from fontMetrics().boundingRect over the same text(). That only wraps to the box width. Nothing lets the widget know where the caption is supposed to break. I plan to give the button a small setter that takes the caption's lines and keeps a private string of what is actually drawn. With more than one line, the lines are joined with '\n'. With one line or none, the stored string is empty, and painting falls back to text(), wrapped to the box as before. The setter returns early when the joined string is unchanged, so repeated calls do not trigger needless repaints, and it calls update() otherwise. The focus rectangle must measure the same caption string that is drawn. Otherwise the mark would hug the wrapped text instead of the broken text.

I am keeping the widget's real text() untouched instead of putting the joined lines into it with setText. That way the button's text and accessible name stay the plain caption, and the widget is told the line layout separately. Where the break points come from belongs in the shared layout rules, next to the caption-wrapping and font-resolution rules that FormView now uses. Whoever builds or updates the button still needs a look to make sure it feeds the lines in whenever the caption changes.

For circles, paintCircle currently insets the box by half the pen width, computed from borderWidth * kTwipsPerPixel, so the border lies inside the box. I will take the inset from a shared rule instead. The pen width stays borderWidth * kTwipsPerPixel. The includes also move to project-rooted paths.

Tests should check three things. A single-line or empty list falls back to text(). A multi-line list is drawn joined with the breaks in place. Setting identical lines twice does not repaint.